In selection-style games the cards the player has picked are not marked on the table. These games keep the current selection in foundation 1, which they place off the table, so nothing on screen shows which tableau card is chosen. When a game uses selection, the matching table cards should be drawn inverted in both the window and the back buffer. Their rounded corners should stay table green, and ordinary games should look unchanged.

A selection game holds its selection as card codes in foundation 1, stored in DestPiles[0] as three-digit zero-padded codes. Its position is set to kAbsentPile - 1, so that pile never shows up. The player gets no feedback about what is picked. The game definition already says which games select: word 35 (the game kind) at 3 or 4, or word 30 (the selection word) set to something other than zero. Games with kind 0 and a zero selection word must keep rendering exactly as they do now.

I want the drawing pass to find each card in that off-table foundation, locate the same card on the table, and invert its pixels by XOR with 0xFFFFFF. It has to run against both the back buffer and the window, so a later blit from the back buffer does not wipe the highlight. Drawing an inverted copy at the foundation's own position would be wrong, since that position is off the table. Only the card face may be inverted. The rounded corners have to keep the green background, or the highlight shows as a hard-edged rectangle. How the routine is split between the back-buffer pass and the window pass still needs a look when I wire it in.

The test deals FreeCell, puts the top card of the fifth tableau pile into the selection, and moves foundation 1 off the table. It records one pixel inside that card. It then loops through the four word combinations. For each it redraws the table and draws the selection on both surfaces. It checks that pixel against the plain or inverted colour on both surfaces, and when inverted also checks the card's corner pixel against fnDefaultGreen().